When a save of a tracked file triggers the "版本说明" note prompt, the dialog does not say which file it is about or what changed. Its heading label stays empty unless the caller fills it. Someone typing a note has no way to tell which file or folder the save came from, or whether it was a small edit or a rewrite. The prompt should name the file and its folder and give a short summary of the change since the newest version: the size before and after, and for text files how many lines were added and removed. A first version should be marked as such.

Right now TFormVerSm is 383 by 244. It has Label1 as an empty heading at the top, the "版本说明：" label and the note editor at y 52, and the two buttons at y 160. Nothing in the dialog tells the user what is being versioned. The caller can set Label1, but the detection test expects it to be empty, so in practice the prompt is blank above the note field. The cause is simple: the dialog has no information about the file, and the prompt is built without any comparison of the file against its last version.

I'll keep this inside the note form and not in the detection code. I'll add a plain-data TFileChange with the path, whether a version exists, the optional sizes before and after, a text flag and the added and removed line counts. DescribeChange(path, newestCopy) fills it in, ChangeText formats it, and ShowFile writes it into the labels. Keeping the description as data lets it be tested without the dialog, and the caller only has to pass the path and the path of the newest copy, or an empty string when there is none. I'll use CompareFiles from the compare window's diff code for the line counts, not a separate line counter, so the prompt and the compare window always agree. I'll sum NewCount as added and OldCount as removed over the merge's blocks, and only when the result says IsText and has a Merge.

Failure should never block the prompt. The save has already happened and the user still has to write a note. Each size is read in a small lambda that returns nullopt when the path is empty, the file does not exist, or FileSizeOf throws. If either side has no size I skip the compare. The compare itself is wrapped in a try block, and on an exception only the sizes are shown. An unreadable side displays "无法读取". With no version the text reads "<size>（首个版本）". With a version it reads "before → after". For text, a zero-line diff adds "，内容未变", because a save that changes nothing is worth pointing out, and otherwise it adds "，增加 %1 行，删除 %2 行". Sizes go through ByteSizeText, which now lives in the main window's code along with ScreenText, so both have to be declared in the main window header for this file to include.

For layout, Label1 becomes "文件：<name>", with new labels LabelFolder at y 40 and LabelChange at y 64. The note label and the editor move down by 44 pixels, as do the buttons, and the dialog grows to 288 pixels high. Folders can be long, so each label elides in the middle to its own width, keeping the drive and the last folder visible, and the full text goes into the tooltip. The folder is ExtractFilePath with the trailing delimiter removed. Both the name and the folder go through ScreenText because the paths are code-page strings.

The caller in the detection pass has to call ShowFile with the newest version's stored copy before the dialog is shown. I still need to check where that copy path comes from in the catalog. Because ShowFile sets Label1, any caller that sets its own heading will now get it overwritten during a pass, and that is intended.

The detection test should check the exact texts for a first save of an 11-byte doc.txt: "文件：doc.txt", "目录：" followed by the watched folder, and "变化：11 B（首个版本）". The timer must still be enabled. A second save should check the "→" form and the line counts, and cases with an unreadable copy and an unchanged save would cover the edge cases.